The database keeps no record of who changed a row or during which operation. When data turns out wrong after a billing run, a synchronisation or an import, nobody can tell which workstation made the change or what it was doing at the time. Every change should be recorded with the workstation that made it (user and host) and the action that was under way.

Today the Database connection carries no identity. The only place that works out "user@host" is holderNote, in the billing code, and it does so with getpwuid and QSysInfo for a one-off message. For change tracking, which schema step 1039 sets up, the history rows need two values on every connection. The first is the actor, which defaults to the workstation name. The second is the current action, which is empty for an ordinary edit. I keep both on Database. On SQLite I expose them through the registered functions opx_actor() and opx_action(), so triggers can read them. I also move the workstation logic into a shared workstationName(), which holderNote then uses.

Setting and restoring the action by hand at every call site is easy to get wrong when an exception is thrown. So HistoryAction takes the form of a scoped guard. It remembers the previous action and puts it back in its destructor, which makes nesting work. The destructor swallows exceptions, because setAction may run SQL on PostgreSQL and must not throw during unwinding. Tests should pin down three things: that history rows carry the default actor, that a nested action is restored afterwards, and that the schema version moves to 1039.